The CSV differential test, which has Python's csv module read back the fields the program writes, always runs 150 rounds. Under Wine every start of the program takes far longer, so this test is slow there. It should run fewer rounds under Wine but keep the full count elsewhere.

Right now PythonsCsvModuleReadsBackTheSameFields calls e2e::run_program with the differential script, the shell command for KAVRILE7_PATH, a seed of "23" and a fixed "150" rounds. The script probably starts the program once per round, so the test's cost grows with process start time. That cost is much higher when Windows programs run under Wine. I'll pick the round count from e2e::testing_windows_programs(): "40" under Wine, "150" otherwise. The seed stays at "23". I'm not adding a global timeout knob or skipping the test, because the point is to keep the differential coverage on Windows builds, just with less of it.

The comment on the window limit now says CSV reading needs at least 16 bytes, because escapes take two bytes. So fewer Wine rounds shouldn't mean less care about the edge cases. The test should still check for exit status 0 and print stdout on failure.